The daily clock correction works out the elapsed time since the L= record wrongly when more than one New Year has passed since that record. Only one year's worth of days is ever added for a year change, so a book left alone for two or more years gets too small a correction. The elapsed time should count every year on one continuous time line.

Today dueAt takes the elapsed time from secondsOfYear, which measures seconds from January 1 of each date's own year. If now is in an earlier year than l, it returns nothing. If now is in a later year, it adds the length of l's year only once, that is the days from l.year+1 Jan 1 back to l.year Jan 1. So if now is two or more years past l, the intervening years are lost, e comes out far too small, and the correction amount and the tooLarge check are both wrong. Since TYM counts every year since the L= record, the fix is to measure both instants as absolute seconds, daysFromCivil(year, month, day) * 86400 plus the time of day, and subtract. That covers every number of New Years and all leap days, with no special handling per year.

The earlier-year case and the t1 <= t0 case both fold into a single check, e <= 0. After that, secondsOfYear has no callers in this file, so I remove it. I should still check the rest of the project for other callers. A test should pin down an L= record two or more years back and expect the full multi-year amount, with a leap year in between. The same test should then show the over-30-minutes limit of 180000 being reached.